When a main window is shown on its own, without the program's start-up window (the way the tests of its controls show it), a start mode of 0 makes it queue a close and vanish. Such a window never offered a choice, so it should stay open. The real "no choice ends the program" path should keep working, and its test should still cover it.

Today TMainForm::FormShow ends by checking d_.start_mode == 0 and, if so, queues a QWidget::close through QMetaObject::invokeMethod. The comment explains why: the start-up window closed with no choice, so the program should end. But a start mode of 0 is probably also the default when no start-up window took part at all, as in tests that show the main form directly. Those windows close behind the tests' backs. I'll make the close also depend on the global startupform pointer being set. That is the plainest sign that the start-up window is actually in play, and it avoids adding a separate flag. I'll extend the comment to explain the exception.

The FirstShow test NoStartUpChoiceEndsTheProgramAfterTheFirstRefresh exercises the real path, so it now has to build a Tstartupform on *p.d and point startupform at it before p.first_show(0). It clears the pointer afterwards so no dangling global leaks into other tests. Its checks stay as they are: the main window is not visible, one refresh ran, and rating_enabled is 1. Both files need the startup_form.h include.